The command-line ls, save, search and candidates commands refuse any volume that is not NTFS, so FAT16 and FAT32 volumes in an image cannot be listed or saved. They should be readable in standard mode, and their tests should check saved file contents the same way.

Right now openVolume rejects every file system except NTFS, and the session holds only an ntfs parser and an NtfsBrowser. I am opening FAT16 and FAT32 through their own parser classes behind a FatBrowser, and filling the top level of the tree with a shared helper. FAT volumes get only the standard scan. If the scan is stopped, or the boot sector does not describe that file system, the command reports it as a failure. Any other mode is refused with a clear message instead of being half supported.

Tests for these commands will need to fingerprint saved files, just as the FAT volume test already does with its file-local fnv1a. I am moving that hash into the shared test file utilities as fnv1aHex, which needs the cstdio include for snprintf. The FAT fixture will then call the shared version instead of its own copy. The output must stay exactly the same: 64-bit FNV-1a with the same offset basis and prime, written as 16 lowercase hex digits with leading zeros, so existing expected fingerprints keep matching. A test should pin down that format and check that a saved FAT file hashes to its manifest value.